Every Tavro window title picks up an extra " — Tavro" suffix after the title the frame builds. The program also reports no version of its own to Qt. The titles should read exactly as the frame makes them, and the program should carry its project version. Separately, starting Tavro with no usable display should fail cleanly instead of crashing inside QApplication.

Right now main sets the organization, the application name and an application display name of "Tavro" straight on QApplication. Qt appends the display name to every window title, so a title such as "Range 7 Player" gets a trailing name the frame never asked for. When no display name is set, Qt falls back to the application name and leaves titles alone. So the fix is to stop setting one. I'll move the identity into a static CTavroApp::SetApplicationIdentity that sets the organization, the name, and a version taken from tavro/Version.h. Keeping it on CTavroApp means a test can call it without main. The test should check all three values and confirm that the display name follows the application name. It also has to restore the values it changes so later tests are not affected.

Before building QApplication, main should call fw::checkDisplay and return 1 if it fails. That way a missing display gives a clean exit with an error code instead of an abort. The check comes after the hand-over to a running copy, so handing over a file still works without a display.